Page fetches in the wizard currently use a body limit set once on the whole transfer handle, and they have no way to receive compressed pages or report progress per call. A page should be capped and decoded when compressed. A downloaded file, by contrast, must never be altered or capped by that page limit, since it goes to disk.

Today FetchPage calls transfer.FetchToMemory with just the address and the body string. Whatever cap applies comes from the handle's TransferOptions.maxBodyBytes, which defaults to 1 GiB. So pages and file downloads share one limit. Progress is set on the handle through setProgress, and compression is never requested. Moving these settings into a per-call Request lets each caller say what it needs. Files can then stream without a cap (0 means no limit) and with decoding off. Pages ask for acceptCompressed, carry kMaxPageBytes, and pass the progress callback through. I keep the same 1 GiB figure for kMaxPageBytes, now beside FetchPage, because the wizard holds the whole page in memory.

FetchPage gains a progress parameter that defaults to empty, so existing callers still compile. Other callers of setProgress probably need moving to the Request form, which is worth checking. The cap tests should build a Request rather than TransferOptions. A test should also show that a compressed page arrives decoded, while a plain Fetch keeps the server's bytes unchanged.